The benchmark program no longer builds. The headers it includes have moved: the form and timer toolkit now sits apart from the game core, and each front end has its own directory. The Qt front end also no longer knows about the game. It has to be handed a runtime to run, and it exposes only that runtime. The benchmarks should compile again, start the game the way the program itself does, and keep measuring the same things. The 10 ms timer benchmark should measure a tick that does real game-side work rather than an empty one.

The benchmark includes the old paths, core/Form.h and frontend/Headless.h, Painter.h and QtFrontEnd.h. It default-constructs QtFrontEnd and calls fe.game() to reach the intro, dispatch, and the Probe form. None of that fits the front end as it now stands. QtFrontEnd's constructor takes a MakeRuntime function. It offers runtime() returning a toolkit Runtime, not a Game, and it includes only toolkit headers. So the include lines move to toolkit/Form.h, frontend/headless/Headless.h, frontend/painter/Painter.h and frontend/qt/QtFrontEnd.h. Every place that builds a front end needs a runtime factory.

The main program already passes a lambda that makes a Game from the front end, used as clock, dialogs and window system, plus fe.entropy(). I want the benchmark to start the game exactly that way, so first-window and idle timings stay comparable with the real program. I could repeat that lambda and a cast at each of the five construction sites, but that is noisy and easy to get wrong. Instead I'll add a small GameFrontEnd struct in the anonymous namespace. It derives from QtFrontEnd, passes the same factory, and offers game(), which static_casts runtime() back to Game. The cast is sound only because this subclass always makes a Game. Keeping the factory and the cast side by side in one place makes that guarantee local. The call sites then change only their type: new GameFrontEnd in the first-window bench, and a stack GameFrontEnd in the idle, forest, timer and intro benches. All the fe.game() uses stay unchanged.

The front end's comment says the runtime "goes before the front end does: its windows take their widgets along". With a subclass, the runtime is owned by the QtFrontEnd base, so that teardown order is still the base's business. The heap-allocated one in BM_FirstWindow_Game is cleaned up in code I'm not touching. That cleanup probably deletes it, and it still deserves a look. QtFrontEnd's destructor is virtual, inherited from QObject, so deleting through either type is fine.

For BM_Timer10ms_Game, the Tick handler only records a timestamp. A real game tick changes game state, and that may cost more now, with Var<int> from toolkit/Var.h tied to the game. So I'll declare a Var<int> ticks{fe.game()} and increment it in the tick along with the timestamp. Then the jitter report covers a tick that goes through the game's state machinery, not an empty lambda, while the plain QTimer bench stays the bare reference. The Var has to outlive the event loop run, and it does, since it is a local in the same loop body as the probe.

The benchmark is never part of the test suite, so the check is that it builds. Then run it under QT_QPA_PLATFORM=offscreen and confirm each case still starts. The first window should become clean, the wolf's house and forest should idle, and the 10 s timer run should collect ticks.